A program on the Windows screen cannot tell when a frame actually reached the display, or whether frames are missing their refreshes. We can ask for a frame rate, but there is no way to read the time the newest frame was shown, on the same clock as System.nanoTime(), and no count of frames that arrived a refresh or more after they were due. We also cannot choose how many frames may be queued ahead of the display (setFrameLatency). Programs need lastShownNanos and lateFrames to measure latency and spot stutter, and they need those times to be exact and never to go backwards.

Today the pacing code reads the performance counter through secondsNow, which turns the count into double seconds. waitForFrameTurn sleeps until half a refresh before the frame's turn and returns nothing. frameFlipped hands the current time to frameShown only when pacing is on and not yet running. refreshRate asks DirectDraw for the monitor frequency, falls back to EnumDisplaySettingsA, and returns 0 when neither gives more than 1. Nothing records when a frame was shown, what time it was due, or how long a refresh lasts.

To report times that match System.nanoTime(), I keep everything in integer nanoseconds. Multiplying the count by a billion overflows a 64-bit integer once the count gets large, so countToNanos splits the count into whole seconds and remainder, and returns 0 for a frequency that is not positive. nanosNow is built on it. Going through double seconds would lose precision and could drift away from Java's reading, so the pacing code converts to seconds only where secondsToNextFrame and frameShown still take them.

Judging lateness needs two things the present code throws away: when the frame was due, and how long a refresh is. refreshRate now stores the refresh length as refreshNanos, or 0 when the rate is unknown. Lateness is therefore measured against the rate asked for most recently. waitForFrameTurn takes the time the frame was given and returns when it is due. That is the given time if there is no wait, otherwise the later of the given time and the end of the sleep. frameFlipped becomes frameShownAt(due, shown). It passes both times to noteShown and still feeds the pacing from the shown time. For the blit path, drawInClientArea takes the time right after the vertical blank as the shown time, and reports only when the blit succeeds.

noteShown always updates the last shown time and, with a zero period, judges nothing. When the frame before was shown recently, within 32 refreshes of when this one is due, I count refreshes from that earlier frame. The frame's own refresh is the ceiling of due minus previous, and never less than one. The refresh it landed on is the rounded count. It is late when it landed past its own. Without a recent previous frame, I fall back to calling it late when it shows more than a refresh and a quarter after it was due. flipShownAt covers a flip that is only noticed as done afterwards. It places the frame on the first refresh after the request, aligned to the previous frame's refresh timing when that frame is known and not after the request, otherwise one period after the request. It never returns a time later than when the flip was found done.

Several other places need work too. The screen state needs a ShownFrames record, refreshNanos and frameLatency. The flip path needs a settleFlip that resolves outstanding flips, which lastShownNanos and lateFrames call before they read. The bindings need to reject latencies other than 1 and 2 with IllegalArgumentException. That check probably belongs in the binding layer, since setFrameLatency here only stores the value.

Unit tests should pin down countToNanos where count times a billion overflows and at odd frequencies. They should check that flipShownAt snaps to the previous frame's refresh timing, handles no previous frame and a zero period, and is capped at the found time. They should also check noteShown's boundaries: a frame given just after the previous one or just before a refresh, the fallback far from the previous frame, and that last is always updated. On real hardware, every shown time should fall after show() was called, and before it returned at latency 1. Shown times should never go backwards, and few frames at 30 a second should be late.